The check that both programs get version 6 of the common controls can pass when they don't, and it can fail at random. It falls back to the DLL file's own version when comctl32.dll doesn't come from the side-by-side assembly. Under Wine the same file also sits in the system folder, so a program whose manifest never took effect still counts as "6". The test also looks only once, right after the program goes idle. It should count only the side-by-side assembly, and it should give a just-started program time to load it.

Today `CommonControlsVersion` walks the module snapshot of the running process. It stops at the first module named comctl32.dll. If that module's path contains the `_6595b64144ccf1df_` token, it reads the major version from the folder name. If not, it asks `MajorVersion` for the version in the file's own version resource. The comment already says why that fallback is weak: Wine puts the same file in the system folder too. A process that loaded the system copy, because its manifest dependency was ignored, can therefore report 6. The fallback hides the very failure the test exists to catch. The manifest test in this file already checks what the manifest declares. This test has to show that the declaration actually led to the assembly being loaded.

So I drop the file-version path and `MajorVersion` with it. The only answer that counts is the one taken from an assembly folder. Anything else gives 0. I also stop returning at the first comctl32.dll that matches by name. A process can have more than one module by that name, for instance a system copy next to the assembly copy. The loop should keep scanning until it finds a comctl32.dll whose path holds the token, and return 0 only after the whole list is done. I read the token match first and then test the name and the match together, so a non-matching entry simply moves on.

The second weakness is timing. `BothGetCommonControlsSix` starts the program with a raw `CreateProcessW` and calls `WaitForInputIdle`. It then takes one snapshot and expects 6. Going input-idle does not promise the module list is complete. A snapshot of a process that is still starting can also fail outright, and the function then returns 0. One look makes the test flaky. I'd rather poll with `ui::WaitUntil` until the version reads 6, within `ts::Bound`, and attach the program's name to the failure. That also lets the handle bookkeeping go: the `STARTUPINFOW`, the `PROCESS_INFORMATION`, the two `sim::Handle`s, and the manual `TerminateProcess` and wait. `ts::Process` can own the launch, and `Id()` gives the id for the snapshot. I still need to confirm that its destructor ends the program the way the old code did, so that the loop over `Programs` doesn't leave the first one running while the second starts.

An alternative is to keep the fallback but compare the path to the system folder. That would just encode Wine's layout and Windows' layout separately. The folder name is the one signal that means the activation context worked, so I rely on it alone.

While I'm here, `IconSizes` has exactly one caller. I fold it into the resource test with its comment: a 6-byte header, then 14 bytes per image with the width first. That keeps the expectation of "16 32 48 " next to the parsing it depends on. The behaviour of that test does not change.

What the tests should pin down: each program, once running, has comctl32.dll loaded from a side-by-side folder of major version 6 within the bound. A program that only picks up the system copy must fail, even when that copy's file says 6. A slow start must not fail by itself. The icon group should still list exactly 16, 32 and 48 in that order for every program.